When the command-line tool runs `nearest` or `nearest2`, the completion note on standard error still says "完成！N行数据已导出到剪贴板", meaning the data went to the clipboard. On the command line nothing goes to the clipboard: the table goes to standard output, or to the file given with `-o`. The note should name where the rows actually went, "标准输出" or "文件 <path>", and keep its row count and its method remark. `group` and `match` have the same problem and need the same fix. Scripts and users rely on this message, so it has to be correct.

Today `runNearestSingle` and `runNearestTwo` build their success text with a fixed phrase, "完成！%d行数据已导出到剪贴板", followed by a line break and "采用 KD-Tree + UTM 优化" or "采用 KD-Tree 优化". That wording comes from a clipboard-based front end. The CLI reuses these functions but writes the table to stdout or to an output file, so the note is false there. The nearest tests only look for substrings ("完成！120行数据已导出到剪贴板", "采用 KD-Tree 优化"), and the first of them expects the clipboard wording itself, so they never caught the wrong destination.

These functions don't know where their output will end up, so I'll have each caller tell them. I'll add a `std::string_view destination` parameter to both and put it into the format string in place of the hard-coded word. Rewriting the text afterwards in the CLI would be fragile string surgery, so I'm avoiding that. Each caller then has to pass the right phrase: "标准输出" when the table goes to stdout, and "文件 " plus the path when `-o` is given. Any other front end that calls these functions will need its own phrase too, probably "剪贴板", and I still need to find those callers. The group and match commands get the same treatment, so their tests will expect "标准输出" or "文件 <path>" as well.

The nearest tests should compare the whole stderr text exactly instead of using `find`. The group tests' expected output suggests the CLI prints the internal line break as a space, but I'll confirm that in the CLI's printing code. Exact matches should cover three cases: the 120-row stdout case with "KD-Tree + UTM 优化", the `-o` case with the full file path and "30行", and `nearest2` to stdout with "KD-Tree 优化". That way both the destination wording and the method remark are pinned down.